The application configuration core cannot be built or tested without its windows. TAppConfig::RunSetupWizard opens the wizard form directly, and the config manager opens the error window directly, so every test has to drive real dialogs. I want the configuration to work without any forms linked in. A program should supply the wizard and error window once at start. When neither is supplied, there should be sensible non-interactive behaviour.

Right now RunSetupWizard builds a TfrmConfigWizard and returns its ShowModal result. TAppConfigManager's load and save failures call TfrmKVConfigUtilsErrorWin::ShowErrorWin. Because of this the core depends on widget code, and the tests need ModalDriver to click through real dialogs. I'll add a std::function hook, TSetupWizard, set with SetSetupWizard and held in a function-local static so the order of static initialisation doesn't matter. The error window gets the same treatment. The forms unit gets an InstallConfigForms that wires in the real ones, and the config header needs to say that programs call it before they create their configuration. I considered an abstract interface, but a plain callable is enough for a single modal result.

With no wizard installed, I do what the wizard's cancel does. I switch to cloSession with cltDefault for this run only, nothing stored, and load the standard settings. The settings at the previous place stay untouched, since they may only have failed to load. A ZemtError there gets logged and is not thrown. I return 0. With no error window installed, I log and return the cancel code. The tests should drive scripted dialogs and check what each one was shown. A separate test should check that a missing wizard leaves a session-only default location.